DivideByTwoWords is a non-inline function at namespace scope. If this file is a header included by more than one source file, as it probably is, linking fails with a duplicate-symbol error. The header should be includable from any number of translation units without changing what the division computes.

DivideByTwoWords computes floor(u / divisor) for a divisor of three or four limbs that is at least 2^64. It writes the result as quotientLimbs limbs, after normalizing the divisor by LeadingZeroBits of its high word. It is defined with external linkage and no inline keyword. If this file is a header, which it probably is, every translation unit that includes it emits its own strong definition, and the linker rejects the program. The arithmetic is fine; only the linkage is wrong.

I'll mark the function inline so the copies merge under the one-definition rule. Making it static or putting it in an anonymous namespace would also link. However, each unit would then carry a private copy, and some compilers warn about unused static functions. The neighbouring helpers such as LimbsAbovePairs still need a look in case they share the problem. The signature and body stay as they are. A useful test builds two sources that both include this file and call the division, then checks that the program links and produces the same quotients as before.